The steps window only replays the simplex method's own tables. The user can look through each pivot, but they cannot try choosing a pivot themselves and be told whether the choice is right. We want an exercise mode, turned on by a "自己选主元" button, that works only on exact tables. While it is on, the method's pivot mark, its θ column and its explaining sentence are hidden. Clicking a cell of the table picks the pivot. A bad pick is refused, with the reason shown under the table. A sound pick rebuilds the steps from that table on. A "提示" button reveals the method's own choice.

Today StepsWindow holds one StepsDocument, doc_, and a current_ index, and it only navigates, switches between fractions and decimals, and exports. Nothing reacts to clicks on the table view. That is why I am adding exercise_ and a private pickCell slot, which the table view's clicked signal will drive. The slot maps the index to a table row and document column and hands them to a public pickPivot(row, column), so tests and other callers can pick without going through the mouse. Concealing the pivot belongs in the model, through setConcealPivot, which drops the pivot mark and blanks the θ column. The window also hides sentenceLabel_ while in exercise mode, and exerciseLabel_ carries refusals and hints. Judging a pick and building the next table probably belongs to the new pivot_exercise module, not the window.

A sound pick that differs from the method's choice changes every table after it. I could recompute into doc_ alone, but then switching the exercise off could not bring back the calculation's own tables. So I keep them in std::optional original_ and record in diverged_at_ the first table where the user's pivot replaced the method's. Turning the exercise off then restores original_, and the optional tells me whether anything diverged at all. Picking on a table the user has already passed probably has to cut the later tables and resume from there. The step list and texts then refill through fillStepList and fillTexts. The hint button starts disabled and should follow the exercise toggle. The exercise button is disabled for decimal replays.

Tests should pin down several things. The method's pivot cell must stop showing as the pivot. A θ-violating pick gets "θ 不是最小，换基后会有负的基变量值". A basic column gets "该列检验数不能使目标函数改善". The hint text names the entering and leaving variables and the pivot. A sound but different pick moves currentStep to 1 and rewrites the step list with the user's choice.